Three parts of render need tightening, and the tests should hold them in place. When the held canvas is checked against the size the composition reported, the sizes come from memory another process writes, and the multiplications in that check can wrap around. Saving a PNG writes straight over the target, so a failed save leaves a broken file where a good one was. The frame WebSocket serves any local connection on its port, and the newest one becomes the client. Frames should go only to the composition that was given the URL. Each case needs a test.

Right now, in the code that saves the held canvas, saveInterprocessImage reads width, height, bytesPerRow and pixelBytes from the shared surface header. It accepts the surface unless width or height differ from the reported size, or rowBytes < width * 4, or pixelBytes < rowBytes * height. All of these are uint64_t, so a header with a width near 2^62 makes width * 4 wrap to a small number, and the check passes. Nothing limits the sizes to what an int can hold either, and FreeImage and the copy loop probably work in ints. I want the check as its own function, surfaceHasSize(header, wide, high), so the test can call it directly. It should reject non-positive reported sizes, sizes above INT_MAX, and any product that overflows, using __builtin_mul_overflow. A plain rewrite of the comparisons that avoids the products would still leave the int limit out, so I keep the limit explicit.

The test for it is a table. It accepts exact rows and padded rows. It rejects a size other than the reported one, rows that are too short, too few pixel bytes, width times 4 overflowing, row bytes times height overflowing, a width of INT_MAX + 1, and zero pixels. Each case fills a zeroed zel::shm::Header and compares the result, with the case's description as the failure message.

The save itself calls FreeImage_Save on pngPath directly. If FreeImage fails partway, the earlier picture is already gone. I want a writer, writeFileWhole, probably declared in GraphFile.h since the save-image file now includes it. It takes the target path and a callback that gets both a file descriptor and a temporary name beside the target. The callback returns an error text, or an empty one on success. FreeImage writes by name, which is why the name is handed over and not only the descriptor. The test creates a folder with mkdtemp and a file holding "before". A callback that writes "half" and then fails must leave "before" intact and exactly one entry in the folder, so no temporary is left behind. A callback that writes "after" through the temporary name must find that name in the same folder, and afterwards the file reads "after" with still one entry.

The FrameService listens on 127.0.0.1. Its callback treats the newest established connection as the client, so any local process that connects replaces the composition. The composition connects with the URL we give it, so a random path in that URL is enough to tell it apart without changing the protocol. I'll make the token 32 hex digits from getrandom, retrying on EINTR and aborting if there is no randomness. It goes in State::path as "/<token>/v6.json". In LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION, the callback copies the GET URI into a 256-byte buffer and refuses the connection unless it matches exactly. An empty URI or a failed copy refuses too. Because the refusal happens before ESTABLISHED, a refused connection never becomes the client and never counts as a connection.

The test for that does the handshake by hand over a raw socket, with the zel-render-tracking subprotocol, reading until the blank line or until poll times out. It parses the port and path from url(). It checks the path has the length of a 32-digit token plus "/v6.json", and that a second FrameService gets a different path. Then it tries "/v6.json", "/" and an all-zero token. Each answer must lack " 101 ", connected() and send() must stay false, and connections() must remain 0. The real path must get a 101.

Elsewhere, the lock-step driver now passes an interrupted flag to its requester. When a request goes unanswered because of that flag, it reports Interrupted and not Failed. Its folder setup also moves to a shared makePrivateFolder. The new test file includes RenderService.h, SaveImage.h, GraphFile.h and the shm header, plus the socket headers for the handshake.